The message-box sink for backup messages is hidden inside this file, so no other code can reuse it. Using it also takes two objects, a sink and a separate scope guard, which is easy to get wrong. I want a reusable sink that is active for exactly as long as it exists.

Right now `AppBoxBackupMessages` is a final class in an anonymous namespace. `RunBackupRoutine` builds one on the stack and hands its address to a `ScopedBackupMessages` guard, which installs it while `routine(path)` runs. Because the class has no external linkage, other entry points and tests cannot create the same sink. Every caller also has to pair it with the guard by hand.

I'll move the class declaration into a header and keep only the `Show` definition here. That header probably includes the backup messages interface, so this file no longer needs `BackupMessages.h` directly. For `RunBackupRoutine` to build a single object, the class has to install itself on construction and restore the previous sink on destruction. It probably gets that by deriving from the scoped registration type instead of the plain interface, and I still need to check that this works in the header. `Show` keeps its current behaviour. It widens each byte through `unsigned char`, so it does not decode UTF-8. It passes `MB_OK` with `MB_ICONSTOP` for errors and `MB_ICONINFORMATION` otherwise. A test should check three things: messages raised inside the routine reach this sink, the earlier sink is back after return (including when sinks are nested), and the error kind picks the stop icon.